The worked examples for the block-rate analysis check only one edge of the band of accepted block times: a run whose early blocks sit exactly at 0.7 of the average and are left out. Nothing pins the upper edge, blocks just past it, or how the average is taken. There is also no example of a tick-counter timer giving two tick lengths where the shorter ones fall below the counter's threshold. I want worked examples that fix both edges of the band and the short-tick case, so that a change in either rule fails the test.

Today the test builds an edge run: 14 blocks at 14000 µs, the rest at 21000, read against r10. It expects 4571, the figure the 21000 µs blocks alone give against the 9600 and 10000 columns. That proves blocks at exactly 0.7 of the average are dropped. It says nothing about the upper limit, and nothing about the average being taken after the first block. A wrong upper comparison, or an average that counts block 0, would still pass.

I am replacing edge with a band run. It has 8 blocks at 14000, 3 at 28000, 2 at 29000, then 20000 to the end. With the average at 20 ms after the first block, those are 0.7, 1.4 and 1.45 times it. Only the 20 ms blocks should fall inside the band, so the expected figure becomes 4800, the same as the plain w20 run. That fixes that 1.4 times is outside, the same as 0.7. I still need to check the analysis code against this. The comparisons must really exclude both exact bounds, and the average must skip the first block. If they don't, the code changes with the test.

The second new run, fine, alternates 3000 and 5000 µs writes in tick-counter mode (the trailing 1) against w20 reads. The 3 ms readings are meant to be too short for the tick counter's threshold and dropped. The expected triple is 19200 4800 5000: 19200 fits a rate from the 5 ms blocks only, and 4800 is what a plain 20 ms run gives. I add both runs to the single joined expectation string and keep every other example and the CounterSpanUs check as they are. Then any drift in one rule shows up as one changed field.